Table cells with very long text are slow to lay out. Finding where each wrapped line ends costs time in proportion to the whole remaining text, not to the line, so a cell of many thousands of characters takes far longer per line than it should. Line breaking must stay exactly as it is: each line still ends behind the last break character that fits, and a word longer than a line is still cut where it stops fitting. Only the cost should change, so that each line costs about the same however long its cell is.

In `CArticleTable::WrapRun`, each pass of the loop finds the longest prefix of the rest of the run that fits. It starts with `n` set to the whole remainder, `nTotal - nStart`, and counts down while `nLineX + dc.GetTextExtent(pText + nStart, n).cx >= nWrap`. Every step measures a prefix about as long as the remainder. A line of a few dozen characters at the head of a 7,000-character run therefore costs thousands of extent calls, each over thousands of characters, and this repeats for every line. The result is correct, but the cost grows with the square of the run's length.

What the loop computes is simple: the largest `n`, no larger than the remainder, whose extent is below `nWrap - nLineX`. I will move that into a free function, `TableLineFit(text, count, limit, measure)`, and have it take the measuring as a callable. `WrapRun` passes a lambda around `dc.GetTextExtent`, and a test can pass a fake width and count how many characters get measured. Inside, I plan to grow a prefix from small sizes, doubling until it stops fitting or reaches `count`, and then bisect between the last size that fit and the first that did not. This assumes that extents never shrink as characters are added, which holds for text widths. The work then scales with the answer, not the remainder. Everything after the call stays as it is: `nFits`, the step back to the last `IsBreakByte`, and the forced cut for an unbreakable word.

I could have kept the countdown and only started it from a guess such as `nWrap` divided by some character width. That depends on the font and still walks linearly, so searching on the measure itself is cleaner.

The edge cases need care. With `count` 0 the result is 0 and nothing need be measured. A limit of 0, or one smaller than a single character, gives 0, which the caller already turns into a forced one-character cut. A limit beyond the whole text gives `count`. Near the exact boundary the comparison must stay strict: a prefix whose extent equals the limit does not fit, as `>=` meant in the old loop. I also have to keep the search from going past `count` when a doubling overshoots.

For the tests, one drives `TableLineFit` with a measure of 7 units a character. It checks the result against the plain definition, the largest `n` with `7 * (n + 1) < limit` capped at the count, across counts near the small sizes and up to 70,000, and limits at and around the boundaries. When the line does not take the whole text, it also bounds the characters measured by a small multiple of the line's length, so 7,000 and 70,000 characters cost the same. A second test builds real tables, with the test fonts at 12 pixels a character, from a long generated text and from a short phrase followed by 300 unbroken `x`. The generated text mixes spaces, hyphens and semicolons and includes a 120-character word. The test recomputes the line starts in the naive way, capped at `TableRunLayout::maxLines`, 29 lines, with the last line holding the rest, and compares every entry of `awLineStart` and `nLines`. That test needs `<cstring>` for `strchr`.

Other callers that measure text this way may deserve the same treatment, but that still needs a look.